The tab that drives a real Chromium page over DevTools is still the general browser tab type. That type also carries the generic event model: the event kinds, the event sink, and the event names handed to the add-on. Because of this, it is tied to one backend, and code that only cares about browser events cannot use it without Chromium details. The Chromium page should become its own tab type that runs on the tab's task loop. The live DevTools tests should then deal with that Chromium tab directly, while the generic event sink stays available to everyone.

Right now this live test file holds every tab as a BrowserTab. This happens in four places: the TabState each test keeps, the callback handed to BrowserHost::start, the helpers NavigateOnRead and frameBodyHtml, and the local tab each test takes from its state. Those helpers use things that only make sense for a DevTools-backed page. frameBodyHtml takes tab.client() and tab.sessionId() and calls "Page.getFrameTree". NavigateOnRead uses the tab to start a navigation partway through a scan. The fixture also keys its map by tab->targetId(). All of that belongs to the Chromium tab. It does not belong to an abstract browser tab.

On the implementation side, the tab class moves into its own Chromium file as ChromiumTab. It is now built with a TaskLoop& rather than a DevToolsClient::Executor, and it registers its session handler on loop.executor(). browserEventName leaves that file. Once BrowserHost starts handing out std::shared_ptr<ChromiumTab> in its tab callback, this test has to follow, or the lambda will no longer match. The host test's EventLog makes the same change. The callback still returns BrowserTab::EventSink, and the body builds that sink the same way as before. So my plan is to rename the concrete tab type and leave the event vocabulary as it is: BrowserTab::EventSink stays the return type and the sink is constructed unchanged.

I could keep BrowserTab as a base class and downcast in the tests. I prefer to name the concrete type. These tests check Chromium behaviour specifically: scanning from another thread, skipping frames from another origin, and stopping when the page is left. A downcast would only hide the dependency. In NavigateOnRead, the tab_ reference member and the constructor parameter both switch to ChromiumTab&. The tests take their tab from the state as a shared_ptr<ChromiumTab> and pass *tab, so only that local declaration in their bodies needs to change.

The assertions themselves should stay as they are, because they are what pins the refactor down. The first test scans from another thread and checks that the tab's document is read while the foreign iframe's text is not. The second checks that a navigation triggered on the twelfth generation read ends the scan. Both have to pass unchanged against the ChromiumTab that the host now returns. That shows the move to the task loop did not alter which thread events arrive on, or how the generation counter observes navigation. I should still look at the other users of the old name, including the removed ScanWorker and Progress in browser_app and whatever now replaces them, to make sure nothing still expects the old executor-based attach signature.